When rows stream into the tree view, every scroll they cause makes the view ask the window system where the pointer is, so it can find the item under it. On X11 that is a round trip to the server, about ten times a second, even when the pointer is nowhere near the rows. The view should skip that work when the pointer is outside the rows. It must still behave as a plain tree view in two ways: scrolling to the end still fetches more rows from a lazy model, and a still pointer over the rows still reports the row that has scrolled under it.

Today SteadyBarsTreeView leaves vertical scrolling to QTreeView. QAbstractItemView's handler for a vertical scrollbar value change does two things. When the value reaches the maximum, it asks the model to fetch more. It also looks up the pointer's position to find the item under it, so it can emit entered and update hover. That lookup is a query to the window system on every scroll. With rows streaming in, the bar moves constantly, and on X11 each move costs a server round trip.

I'll override verticalScrollbarValueChanged. If viewport()->underMouse() is true, I call the base unchanged, because then the hover tracking matters. Otherwise I repeat only the other thing the base does: if the value equals verticalScrollBar()->maximum() and the model can fetch more for rootIndex(), I call fetchMore. underMouse() is the widget's own record of enter and leave events, so checking it does not go to the server. Trying to make the base's pointer lookup cheaper isn't possible from here. Skipping the base call without copying its fetch would lose lazy loading, which is the behaviour I most need to keep. Guarding on a null model matters too, since the slot can fire before setModel. The header comment for the class should also say why the override exists.

One edge case is the pointer entering the viewport while the view is scrolling. The next scroll sees underMouse() as true and takes the full path, so nothing gets stuck. When the pointer is outside, no entered signal would have been right anyway, because there is no item under it. I can't be sure from here that the base does nothing else in this handler. My copy covers only the fetch-at-the-end part, so it's worth re-checking against the Qt version in use.

Two tests should pin this down. The first uses a model that hands out rows fifty at a time through canFetchMore and fetchMore. It parks the cursor at the screen corner and places the view away from it, then checks that underMouse() is false. Setting the bar to its maximum must grow the model by exactly fifty rows. The second turns on mouse tracking over many rows and moves the pointer into the viewport, waiting until underMouse() holds. It scrolls to 50 and expects one entered signal for the index now under that point, with a row of at least 50.